While the probe is streaming at high speed, the link-speed menu greys out every speed, so the only way back to normal polling is stopping and restarting the link. The polled (non-streaming) speeds should stay selectable during a stream, so the user can return to ordinary polling directly.

Today DisableHiSpeed loops over entries 1 to 5 and calls setEnabled(enabled) on both mnuCommBaud and mnucommcomm. When a stream starts it disables everything, including the speeds that would end the stream. The communication-mode entries can stay as they are, but the baud entries should follow the speed table. For each probe::LinkSpeed I enable its mnuCommBaud entry when enabled is true or when speed.streams is false, indexing by speed.entry. Driving this from LinkSpeeds() is better than a second hard-coded index range, because the table already knows which speeds stream.

Leaving a stream means stream records can still be arriving after the speed command goes out. The polling cycle has to drop those records and only then go back to normal replies, and StopPolling should read what is already waiting before it stops the timer. The test should trigger entry 5 while streaming, wait until the high-speed state reaches Acknowledged, then check the enabled flags "11000", the speed command sent at 9600, the streaming flags, and that LostComm stays at 0.